The test sources have drifted from the project's code formatter. Many lines run past the column limit, long test-case tables and helper calls sit on single long lines, and in at least one test file the includes are out of sorted order. Running the formatter rewrites these files, so every later edit in a test carries unrelated whitespace noise, and any formatting check fails. I want the test files to match the formatter's output exactly, with no change to what any test does, so reviews show only real changes.

In the tabulation run tests, the helper that adds text files builds each path on one long line. The `OutputShownAsItArrived` case table packs name, shell command, expected lines and count onto one or two lines per entry. The tree-item creation in `EmptyInputSetEndsAfterTheSave` and the pane-lines expectation in `StopPressedDuringTheModalShowing` are also single lines over the limit. The includes list `utils.h` before `tests/support/test_support.h`, which breaks sorted order. The other test files have the same kinds of problems: over-long `EXPECT_EQ` lines, a long `for` over a braced name list, and a lambda-heavy `report` call in the benchmark driver. One short helper, `addFolder`, is spread over three lines even though it fits on one, so the formatter joins it. None of this is a bug. It is just what accumulates when tests are written by hand and the formatter is never run.

I will run the formatter over the test tree as a whole rather than fixing lines by hand. Hand edits would drift again and would never match exactly what a format check expects. The result should contain only whitespace and line-break differences, plus one reordered include. I am not restructuring any test, for example by pulling case tables into helpers, because that would mix behaviour-neutral churn with real edits and make review harder.

A few places need care. Moving `utils.h` below the test-support header only matters if one header silently depends on the other having been included first. Probably neither does, but a full build will show it. Where byte strings were written as adjacent literals, such as "nul\x00" followed by "bel\x07", the split exists so that a hex escape cannot absorb the next characters. The formatter keeps each literal intact and only puts them on separate lines, so the bytes and the explicit length of 12 stay the same. The shell command strings in the run tests must stay byte-for-byte identical, escapes included, and they do, because only their position on the line moves.

No new test is needed. The existing suite should build and pass exactly as before, which shows that behaviour is untouched. A formatter check over the test sources should then report no differences, and that is the condition I want to hold from here on.